The code-search combos on the main window are told what to search for by bare numbers: 1 for people, 2 for items, 3 for suppliers. Nothing ties a number to its meaning except a hand-written conditional, and any unexpected value quietly falls back to searching people. That makes the binding table hard to read and easy to get wrong. I want each combo to say plainly what it searches. I also want the SQL fragments and field names in this file to use the project's short literal form for strings, the form other files are moving to.

Today RefillComboByCode takes an int Kind and picks one of three entries from a static table of field name and SQL pairs. The index comes from the expression Kind == 3 ? 2 : Kind == 2 ? 1 : 0. So 3 means suppliers, 2 means items, and everything else, 1 included, means people. BindCodeSearchEvents builds an initializer list of combo, kind and placeholder triples with literal 1, 2 and 3. It then uses kind == 1 to turn off autocomplete on the person fields, and it captures kind in each OnKeyUp lambda so it can pass it back to RefillComboByCode.

The trouble is that the meaning of each number lives only in that ternary and in a reader's memory. The lookup is also lenient: a mistyped 4 or 0 does not fail, it silently runs the people query. The three cases are closed and fixed, and the table already lists them in a fixed order. A scoped enumeration with People, Items and Suppliers fits that exactly. I'll declare it next to the other shared declarations in the main window's header, with a short comment saying it is what a code search finds by the pinyin initials typed. RefillComboByCode's declaration there must change from int to the enum as well.

With the enum in place, the index becomes a plain static_cast<int>(Search) into the searches array. That only works if the enumerator order matches the table rows, so I'll put a comment above the table naming the order: people, items, suppliers. I prefer this to a switch returning the pair, because the table stays the single place that lists the queries. I also prefer it to a map, which would be overkill for three fixed entries. Because the enum is scoped, callers can no longer pass an arbitrary integer, so the old fallback behaviour has nothing left to protect. In BindCodeSearchEvents a `using enum` keeps the rows short, the autocomplete test becomes search == People, and the lambda captures the enum value instead of the int.

The literal cleanup is mechanical. I'll include platform/core/StringLiterals.h and replace each QStringLiteral(...) with u"..."_s. That covers the Newest helper, the :code parameter name, the distinct lambda, the department, item, type and supplier fill queries, and the ComboBox9 and ComboBox10 fragments. The text of every query and field name has to stay byte for byte the same. The Chinese column names and the trailing spaces matter most: the item queries end in "group by 物品名称 " and rely on that space before "order by max(次数) …" is appended. Calls that take const char* and go through String::fromUtf8, such as fills and distinct, stay as they are.

Edge cases to check: ComboBox13, the gift item combo, is an Items search with GiftPlaceholder. ComboBox23 is the only Suppliers search. The combos with no placeholder keep passing nullptr, so OnKeyUp refills unconditionally for them. The arrow and delete key early return and the ListRefillFlag handling in RefillComboByCode are untouched. RefillComboByCode should have no other callers still passing an int; I'll search for it to be sure.

A test should pin down the mapping from each bound combo to its query. Typing a code into ComboBox3, ComboBox18, ComboBox19, ComboBox32 or ComboBox24 should run the ouser 姓名编号 query with autocomplete off. ComboBox5, ComboBox13 and ComboBox27 should hit ptype with autocomplete still on. ComboBox23 should hit supplier. A check that the :code parameter still binds the trimmed text plus '%' would catch a slip in the literal conversion.